The Effect page's echo and reverb filter sliders update only their labels. The positions never reach the band model as filter frequencies, so the model and anything sent to the device go stale. Moving a filter slider should store its frequency in the matching echo or reverb filter slot, even when the label reads "OFF". The Effect tests should run against a page fake whose band-model calls reach a real band model.

LabelHost has StoreHighPassSlot and StoreLowPassSlot today. Both write frequency and type to slot 0 or the last slot of the main set. Nothing can write only a frequency, and nothing reaches the reverb set's m_nRevFreq. The Effect page's high-pass and low-pass formatters need that for their echo and reverb filters. I'll add one host call that takes a slot selector and a frequency. It leaves the type and every other field alone. BandModel does the work, so the slot-0 and m_nBands - 1 indexing lives in one place. LabelHost only forward-declares the selector enum, so its header stays light. PageLabelHost and every fake must implement the new call: the stub host, FakeLabelPage and InputPageFake.

FakeLabelPage only records calls in a map. The Effect fixture should use InputPageFake over its BandModel, so tests can check the real arrays. That means InputPageFake has to forward the new call to its bands, and its header comment should say it serves the Effect page too. Tests should check that each filter formatter stores its position in the right slot, including at the "OFF" positions 20 and 20000, and that the slot's type is left unchanged.